A process that forks while a keyword check is refreshing a set on another thread can hang in the child. The child inherits a slot marked as refreshing and may inherit a held lock, but it has no thread that will ever finish or release them. After a fork, the child's checks should proceed, starting their own refreshes instead of waiting on the parent's, and the parent should carry on unaffected.

Today a VurnKeywords keeps a map of slots under map_lock, a reader-writer lock. Each slot has its own mutex, a condition variable `finished`, and a `running` round. Checks of the same key that arrive during a refresh wait on that round and take its outcome. fork copies only the calling thread. So if another thread holds map_lock or a slot lock, or has a round under way, the child sees that state with no owner and waits forever. I am adding a destructor and registering each instance with a fork registry so pthread_atfork-style handlers can reach it. Before the fork I lock map_lock so no slot is half added. In the parent I unlock it afterwards. In the child I construct each slot's mutex and condition variable afresh, reset `running`, and also construct map_lock afresh. Unlocking map_lock in the child is wrong, because the child's copy of the locking thread has another thread id, which a reader-writer unlock may misread. The parent's round is dropped rather than finished, so a check in the child starts its own refresh. Since instances register `this`, copying must be deleted.

Related exit-time and fork hazards get fixed alongside. word_class is leaked so it is never destroyed. OpenSSL is initialised with OPENSSL_INIT_NO_ATEXIT. The TLS client map gets its own child handler. A test should fork while one thread is blocked mid-refresh and check that the child's check of that key returns through its own refresh, and that the parent's waiters still get the original outcome.